Distortion blocks can only be run a whole buffer at a time: process(buffer, n), or for the stereo path a processPair call over two buffers. Because of that, the algorithm bank has to push each chunk through the upsampler, the kernel and the downsampler as separate passes over scratch buffers. It cannot interleave the chain's stages sample by sample or keep converter state in registers. The kernel contract should let the engine drive any block one sample at a time, mono or as a left/right pair, with results bit-identical to the current whole-buffer calls.

Today the contract in this header asks a kernel for setParam1/2, prepare, process(float*, int) and a kOversampled flag. Optionally it can offer a static processPair(K&, K&, float*, float*, int) whose results equal two separate process calls. The HasPairPath trait detects exactly that static function. Everything is buffer-oriented, so the bank's run/runOversampled go chunk by chunk through scratch arrays. It cannot fuse the upsampler, kernel, non-finite check and downsampler into one per-sample loop.

I want a kernel to expose one process() call taken apart: a nested Run constructed from the kernel (doing the per-call set-up such as smoother steps and coefficient computation, and holding state locally), a float step(float), and a store() that writes state back. The rule I'll document is that process(buffer, n) is exactly a Run, n steps, then store(). ClipInfernoStage's new process shows that shape. For stereo, an optional PairRun(left, right) steps a FloatLanes with lane 0 left and lane 1 right, so the pair can use SIMD lanes. That replaces processPair rather than sitting beside it. Keeping processPair would leave two stereo paths to keep identical, and the bank no longer calls it.

IsDistortionKernel therefore gains requirements: Run must be constructible from Kernel&, step(0.0f) must return exactly float, and store() must exist. HasPairPath now checks PairRun's constructor from two Kernel&, step(FloatLanes{}) returning FloatLanes, and store(). That means including the SIMD lanes header here. A kernel without Run stops satisfying the trait. So every kernel in the bank's tuple needs a Run, probably checked by a static_assert somewhere, and I need to look at each one. Set-up has to stay per call, not per sample. Smoothers stepping once per call is what keeps equivalence, and since the bank calls per chunk of up to kChunkSize, construction happens per chunk.

Tests should pin bit-exact equality. A PairRun stepped over variable-length calls must match two separate process calls, as the updated ClipInfernoStage test does, and process should equal the Run it is defined as. The engine's per-lane finiteOrSilence should also be checked so that a non-finite kernel result becomes zero before the downsampler.